The netdisk search hard-codes its query address and its record-cutting markers. The other tabs are moving to sources read from definition files, and the netdisk tab should do the same. That way its address, markers and hosts can change without rebuilding, and it works like the other tabs.

Today NetdiskSearch keeps only a host string. Its records() returns netdiskRecordRule(), which is a compiled-in table: a kFields array with the link, date, size, site and title markers, plus small cell functions such as the date fix that restores the swallowed "2". netdiskQueryAddress concatenates a fixed query string. So nothing about this tab can change from a definition, unlike ModeSearch, which now runs over BoundSource entries.

I'll hold a BoundSource in place of host_. records() and fetchRoute() then come from the definition. The host-string constructor stays and delegates through bindSource on the catalog's netdisk source. I'm keeping it rather than forcing every caller to bind a source first. If the catalog can't supply the definition, I fall back to an empty finished SourceDefinition so records() never dereferences null. This mirrors what ModeSearch does.

nextPage and the address builder need rewriting against the template. Tests should pin down three things: the expanded address for a site, keyword and count; the cells cut from a sample page; and the empty-definition fallback.